The end-to-end test helper that starts pluvane either takes the display's whole environment or a complete replacement for it, and it always leaves HOME as the test runner's own. The save dialog now first opens in the user's Pictures or Documents folder under the home folder. A test that runs pluvane in a temporary folder should therefore also get that folder as its home, so the first save lands somewhere predictable and isolated. Tests should also be able to add or drop single variables, such as the locale's, without rebuilding the whole environment.

Right now startPluvane sets the process environment to whatever it is given, or to display.environment() when the given one is empty. It sets only the working directory to `folder`. The save dialog's first folder now comes from HOME, since it looks for Pictures and Documents there. So every end-to-end run would start the dialog in the real home folder and could write files outside the temporary directory. I'll always start from the display's environment and set HOME to `folder` whenever a folder is given. The two settings go together, so the comment will say the folder is also the home folder.

Passing a full QProcessEnvironment is awkward now. A caller that builds its own would have to remember HOME, and the base's "empty means default" rule is unclear. I'll take a QMap of extra variables applied on top of the display's environment instead, with an empty value meaning the variable is removed. The POSIX-locale test can then just list LC_*, LANG and LANGUAGE with empty values. startWithTheKeyboard forwards the same map, and its callers that passed an environment need updating. One edge case is a caller that both passes a folder and sets HOME in the map: the map entries are applied last, so they win. The tests should show that the first save offers the picture's month in the folder the app was started in, and that removing the locale variables still keeps the Japanese dialog title.